Window code reaches its own controls through string-name lookups such as control<T>("cmdSi"). Typos go unnoticed, and the code gets untyped, stale-prone access. Windows should keep typed handles to the controls they use. Those handles must read null once the window unloads and be set again on the next load. Name lookup should stay for tests.

Today a window's code finds a control with Form::control<T>(name), a name-based lookup. frmSiNo is an example: its buildControls uses a local ClickableLabel* for lblNota, drops what makeButton builds, and later asks control<QWidget>("cmdSi") by string. That is untyped against the window's real layout and easy to mistype. A raw pointer kept on the form would also dangle or stay stale after an unload. The unloaded controls linger until deleteLater runs, so even a QPointer would still look valid. I want a Control<T> handle and a ControlArray<T> that say null as soon as the window unloads. To decide that, I'll walk up to the top-level FormWidget and check it is still its form's widget(). Form.h includes the handle header so every window gets it.

I'll change the header comments: windows use handles, and control() is for tests that drive windows by name. frmSiNo moves to members, and makeButton returns the box and caption. The test should pin down several states. Handles are null before the first load. They equal the named lookup after load, and an index never built reads null. After unload they read null while the old widget still exists. After a reload they point to the new widget.